Decoding tree-file records is slower than it needs to be. Every record re-parses its design's compact item form, item by item. A record that was already checked gets every validation again each time it is re-read, such as the NUL-byte scan of strings and the time-tag check. Records of an open tree file are decoded again and again, so this cost is paid on every read. Decoding should be cheaper, both for ordinary designs and for bytes already known to be good. Results must not change, and damaged input must still never cause an over-read or an unbounded allocation.

Today decode_record walks a design with an ItemCursor over tk_Design::form. Each next() parses the compact form to yield an ItemView with kind, offset and element pointer. That parse happens for every record and recurses for every list element. Every string is scanned with memchr for a NUL byte, even when the same bytes were decoded and checked before. free_record_contents walks the same cursor. decode_time records `in.offset()` before reading the tag, even though the common tag-1 path never needs it.

The fix I want has two parts. First, small designs keep a laid-out vector of DesignStep entries: a 32-bit offset, a 16-bit element index into the dictionary's designs, and a 16-bit kind. Decoding then iterates a small array instead of re-parsing the form. Designs larger than kSteppedItems have empty steps. For those, each_step synthesizes steps from the cursor, so their memory stays close to their file size. Second, the decoder becomes a template on kCheck. decode_record instantiates it with true. decode_checked_record instantiates it with false, for bytes already validated by an equal design. That skips the NUL scan but keeps every bound, take and count check, so lengths still can't run past the reader. I would rather not add a runtime flag threaded through every call. The template lets the compiler drop the check entirely, and decode_item is forced inline so the per-kind switch folds into the loop.

I considered making decode rely only on each_step. But a lambda through each_step may not inline as well as a direct loop over design.steps. So decode tests steps.empty() itself and loops directly on the fast path, falling back to each_step otherwise. free_record_contents just uses each_step, because its speed matters less. In there, the old `continue` for a null elements pointer becomes `return true` from the lambda, so the walk goes on to the next item. The element design is now looked up as `designs[step.element]` on the dictionary rather than via item.element. That means each_step must convert item.element->index to 16 bits. The static_assert that kMaxDesigns fits in UINT16_MAX + 1 guarantees this, and the header should carry it.

I also want a few small wins in ByteReader. decode_time captures a pointer with here() and only turns it into an offset via offset_of() when the tag is not 1. varint_max does the same. varint drops the failed_ test, on the grounds that fail_at leaves nothing remaining; I need to confirm fail_at really sets at_ to end_. u64 becomes a memcpy plus a byteswap on big-endian hosts.

Edge cases to watch:
- Nested list decoding must pass nullptr as head, as the old default did.
- The taken-head path must still walk its elements, through decode<kCheck> with a null record.
- A string with count 0 stays absent.
- Step offsets fit 32 bits only if record sizes are bounded. That is probably true given kMaxItems, but worth a look.
- ItemsBuilder needs to fill steps_, and the design needs to keep them when it has at most kSteppedItems items. The callers that reread checked records should switch to decode_checked_record.

Tests should use random designs of 1 to 150 string, enum and time items, which spans both sides of the steps threshold. Each file should read back item by item exactly what it holds. The existing damage tests must still report the same offsets, such as the "bad time" and varint_max failures, since those offsets now come from offset_of on a saved pointer.